The "last update" time in the Data settings pane, and the watchlist status line, should show just the clock time with seconds in the user's locale. Today the settings pane builds that text its own way. For locales whose long time format wraps the time zone in brackets or parentheses (Hong Kong, Taiwan, Persian), it can leave stray enclosing characters or odd spacing behind. The watchlist and the settings pane can also disagree. I want every place that shows a time of day or a short date to format it the same way: for example "14:05:09", "下午2:05:09" or "2:05:09 PM", and "May 6, 2024" or "2024年5月6日". That behaviour should be covered by tests for each locale.

Today KestrionDataPane has a private helper, timeWithSeconds, that starts from QLocale().timeFormat(QLocale::LongFormat). It replaces any run of "t" and the whitespace around it with a single space, then trims. That removes the zone letters but nothing that encloses them. For a locale whose long format writes the zone inside brackets or parentheses, the empty enclosure stays in the text. The helper also always uses the default QLocale(), so lastUpdateText cannot be tested against a particular locale.

The watchlist status text already calls menubarlayout::timeOfDayText for the same purpose. So two implementations of "time of day with seconds" exist, and they can disagree. AlertRuleStatus has a third private helper, abbreviatedDateFormat. It strips the weekday from the long date format, keeping one separator when the weekday sat between two other parts, and shortens MMMM to MMM. It is sound, but it is reachable only from that file.

Patching the regex inside the data pane would fix the symptom and keep the duplication. I would rather have one shared, locale-parameterised pair in core Formatting. timeOfDayFormat drops the zone together with whatever encloses it. timeOfDayText applies that format to a QTime. abbreviatedDateFormat moves there unchanged in purpose. The header needs to include QTime. The data pane and WatchlistPaneText then call the core function, and AlertRuleStatus uses the shared abbreviatedDateFormat. lastUpdateText gains a const QLocale & parameter that defaults to QLocale(), so existing callers keep working and tests can pass an explicit locale. I still need to check whether anything else uses menubarlayout::timeOfDayText before deciding whether it stays.

There are several edge cases. Taiwan's long format carries its day period as CLDR's "B", and the expected output there is "下午2:05:09" or "上午9:03:07". Whatever the format holds for the day period must come out as the Chinese morning or afternoon marker, so I need to look at what QLocale gives for that locale. In 24-hour locales the leading zero must survive, as in "09:03:07". In en_US the AM/PM marker must stay at the end with one space before it. In general, removing the zone must leave no leading or trailing space and no doubled space. For Persian I won't hard-code digits; the expected value is the locale's own rendering with "H:mm:ss".

The formatting tests should cover zh_CN, zh_HK, zh_TW, en_US and de_DE, with both afternoon and morning times where that matters, plus fa_IR. Each case should also check that the text equals its trimmed form and contains no double space. For dates, 6 May 2024 should give "2024年5月6日" for zh_CN and zh_TW, "May 6, 2024" for en_US and "6. Mai 2024" for de_DE. In the settings-pane test, lastUpdateText with an explicit locale should give "上次更新：" followed by the same time text for 14:05:09.